Checking a scenario file with very many faults is slow. Every printed diagnostic looks up its source line by scanning the file from the start, so a large, badly broken file takes quadratic time. The text output should stay exactly the same but come out quickly.

Today `diagnostic_text(d, sources)` picks the file's bytes through `bytes_of` and calls `line_in` to find the line under the caret. That lookup probably walks the text from the beginning on every call. `check_output` and `build_from_sources` call it once per diagnostic and `warnings_first` once per warning or note, so the cost grows with the number of diagnostics times the file size.

I'll replace the free function with a `DiagnosticPrinter` built once from the `AuthorSources`. It indexes the line and train sources up front, using a `LineIndex` for each, and its `text(d)` answers every lookup from those indexes. I could instead cache an index inside the function or take one as an extra argument. An object that callers make before their loop keeps the cost explicit and the interface small. The printer holds `sources_` by reference, so it must not outlive the sources; every caller uses it locally. This makes `bytes_of` unnecessary. A file that is neither source still gets an empty line and no source line printed. A test should confirm the output is unchanged for the first and last lines, a line past the end, tabs before the caret, and an unrelated file.